Measuring passes sometimes hang for good. A short track can arrive as a single sample that ends just as the graph starts running. The platform's null renderer then loses the end-of-stream completion, so the job waits forever. Runs into a discarding sink must reliably finish on their own for every stream, however short.

Today CGraphWorker::UseNullRenderer creates the platform's null renderer through CoCreateInstance with a hard-coded CLSID, kNullRenderer. It then puts it in place with ReplaceSink and turns off the clock so the run goes as fast as the filters allow. Every so often that renderer drops the completion of a stream that ends while the graph is going to running. A measuring pass over a short track is one sample, so it hits exactly this, and nothing on our side can recover. We cannot fix the platform filter, and retrying or adding timeouts around it would only hide the hang. Instead I'll use our own sink built on the base layer. Its renderer base already raises EC_COMPLETE, and the header notes describe it as a sink that drops every sample. The worker then calls a CreateNullRenderer factory, and the CLSID constant goes away.

The new sink has to accept any media type, since it stands in wherever the old one did. It must pass the same filter conformance sequence as our other renderers. I'll pin this down with a repeated test: a one-sample stream (16-bit stereo and float mono) is run to the end and stopped, several hundred times by default, with the count adjustable through an environment variable. Every run must report completion. Reference counts on the source and the sink must drop back to one afterward.